The API document, the docs page and the viewer's files are sent in full on every load. Nothing lets a browser ask whether its copy is still current, so each visit downloads the whole viewer bundle again. If a browser caches these files on its own, it can keep showing an old viewer after an upgrade replaces the files on disk. Browsers should check with the server on every load. They should get a short "not modified" answer with no body while nothing has changed, and the new content as soon as a file or the document changes.

Today `OpenApiDocument::get` returns `settings().document` as JSON. `DocsPage::get` returns the embedded `docs_page` HTML once it has confirmed that `swagger-ui-bundle.js` exists. `DocsFile<Index>` is a template instantiated once per entry of `docs_files` through `add_docs_files` and an index sequence. It reads the whole file through `read_docs_file` on every request. None of these answers carries a validator or a caching directive, so the server cannot answer a conditional request and the browser has nothing to revalidate against.

My plan is to give each answer an `ETag` together with `Cache-Control: no-cache`. That makes the browser revalidate on every load, so an upgrade shows up immediately, and an unchanged resource costs only a 304. I prefer this to a max-age: a max-age would save the round trip but could keep serving a stale viewer after the files are replaced, which is exactly the problem. The tag has to be cheap to compute. The document is built once in `register_api`, so I hash it there and store the tag next to it in `Settings`. The page text is fixed, so a function-local static holds its hash. For the files on disk, hashing the content would mean reading the file, which is what I want to avoid. I will build the tag from the file size and the last write time, which changes when an upgrade rewrites the file. If either filesystem call fails, I treat the file as not installed and answer 404.

The order inside the file handler matters. First I resolve the path through `file_within`, then compute the tag. If the client already has that tag, I answer 304 without opening the file. Only otherwise do I read it. The read keeps its own failure path to 404 as well, so `read_docs_file` becomes a plain `read_file(path)` that works on an already resolved path. I also turn `DocsFile` into an ordinary class that takes its name in the constructor, and register it in a loop over `docs_files`. That relies on `api.add` forwarding constructor arguments, and I need to confirm that the router does. The comment on `Settings` still says resources are built without arguments.

Matching `If-None-Match` needs care. The header can hold a comma-separated list with spaces or tabs around the entries. A GET uses weak comparison, so I strip a leading `W/` before comparing. `*` matches anything. A missing header means the client has nothing, so it gets a 200. The 304 answer repeats the ETag and the Cache-Control header and has an empty body. I still need to check that the server leaves out Content-Length on a 304, because the test expects it to be absent.

Separately, the header now describes these paths as ones a browser loads by address, served without the access token. So I will expose a list of them, covering the document, the page and each of the `docs_files`, built from `base_uri`. Whatever consults that list on the authentication side still needs a look, to make sure it uses the list.

The tests should cover `/api/docs`, `/api/openapi.json` and one viewer file. The first GET must return 200 with an `etag` and `cache-control: no-cache`. Sending back the exact tag, a list like `"other", W/<tag>`, and `*` must each give 304 with an empty body, the same `etag` and no `content-length`. A non-matching tag must give 200 with the same body as the first response. Another test should write a viewer file, fetch it, overwrite it with different content, and then send the old tag. It must get 200, the new body and a different `etag`.